Two test files each carry an identical private helper that writes a float image to disk from a spec and a pixel vector. This is the same code the shared test header already runs to save a picture. Keep one copy in the shared test support so every test writes images the same way.

Today the shared test header's `save(path, Picture)` creates an `OIIO::ImageOutput`, opens it with `p.spec`, writes `p.values` as FLOAT and closes it. Each step is checked with `ASSERT_TRUE`. Two test files each define their own `save(path, spec, values)` with exactly the same body, just without the `Picture` wrapper. Those tests build specs and pixel vectors directly and have no `Picture` to pass, so they end up with copies that can drift apart.

I'll put the spec-and-values overload in the header as the real implementation and turn the `Picture` version into a one-line forward to it. The alternative, having those tests build a `Picture` just to save it, is worse. It adds noise at every call site, and the tests only have raw values anyway. The two files then pull the helper in with `using kv::test::save;`, which probably keeps unqualified calls resolving as before. I still need to check for overload ambiguity or name collisions in those translation units. Since `ASSERT_TRUE` returns from the helper, it has to stay `void`, and the inline header definition has to compile in every test that includes it. Existing tests passing unchanged is the check here.